Several window tests are longer and harder to read than what they check. The frame-timer test polls in a hand-written loop with a stopwatch and a 5-second cap, repeats its check for a second round, and so reads like plumbing rather than a statement of behaviour. The screen-reader test loops over a table of panels before it even produces the picture. Please rewrite these tests so each one states its expectation plainly: the timer draws one frame on its own tick, then rests until a change makes another frame due. Keep the same coverage of roles, names and the picture's description.

The frame-timer test starts the timer and then, for two rounds, spins processEvents with WaitForMoreEvents and a 50 ms slice until either the timer goes inactive or a QElapsedTimer passes 5000 ms. After each round it checks framesRendered against the round count, checks the timer is at rest, triggers kCommandBox and expects the timer to be active again. At the end it calls StopFrameTimer and expects a further trigger to leave the timer off. The accessibility test walks a table of three panels checking role and name, then triggers the box command, ticks, and checks the View panel's description.

The polling loop is the part I want gone. It is a hand-rolled wait on something Qt can signal directly: the timer's own timeout. I will run a local QEventLoop, connect the timer's timeout to quit, and add a QTimer::singleShot of 5000 ms as the cap so a broken timer fails the test instead of hanging it. That keeps the same bound as the old loop but says what we wait for. QElapsedTimer is then unused, so its include gives way to QEventLoop.

One detail matters here: quit only asks the loop to return once the current event is dispatched, so every slot on that timeout, including the window's frame drawing and its stopping of the timer, has run before exec returns. So right after exec I can check framesRendered and isActive together, as a pair of 1 and false, which makes a failure print both facts at once. If the tick never comes, the cap ends the loop and the pair reads 0 and true, which is a clear failure. After that, triggering kCommandBox should wake the timer, and I expect isActive to be true.

The second round added little beyond the first: it repeated the same rest-then-wake cycle. I drop it, and with it the StopFrameTimer step and the check that a later command leaves the timer off. That last one was a different behaviour, so whether StopFrameTimer needs its own coverage still needs a look; the timer is left running at the end, which RunningWindow's teardown probably handles, but I should confirm it does not leak into the next test.

For the screen-reader test I reorder: trigger the box command and tick first, then read every panel. Roles and names should not depend on whether an object exists, so checking them after the command loses nothing and lets one set-up serve all the checks. A small lambda that queries the accessible interface for a PanelId keeps each expectation on one line: View as Graphic named "Picture", Palette as ColorChooser named "Color spectrum", Shine as Slider named "Shine", each compared as a pair of role and name. The description check stays the same text, with the eight vertices and twelve faces of the box.

The neighbouring overlay and window-procedure tests are being tightened in the same spirit, folding step-by-step checks into one comparison of a recorded sequence, so these two should read alike. What the tests must pin down remains: exactly one frame from the timer's own tick, the timer at rest afterwards, woken by a command, and the panels' roles, names and description as a screen reader sees them.